The launcher's completion-pipe exchange record is kept alive by a hand-rolled reference count. Every caller, and every early-return path, must remember to release it, and any miss leaks the record or frees it too early. The listener must still be able to outlive the waiting side without writing into freed memory. Callers should not have to balance the count by hand.

Right now LaunchWithCompletionPipe allocates a CopyEndExchange with new. It then has to call Release both on the early return, when Start fails or the installer has no process, and at the end. The listener thread holds its own reference, taken with AddRef, and that is what lets it outlive the waiting side. Each new return path is one more place to forget a Release. I'll drop the manual count in favour of std::shared_ptr. make_shared creates the record, CopyEndListener stores a shared_ptr, and the thread gets its own share from it, so both early and normal returns simply drop the local share. A custom RAII wrapper around AddRef/Release would also work, but shared_ptr already gives the "whoever lets go last frees it" rule the header comment describes.

CopyEndPipe only borrows the record, so it can take a reference rather than a pointer. That lets the tests put a plain stack CopyEndExchange to use without the AddRef trick. While I'm here I'll switch the include to the bare "scoped_handles_win.h" path. Start must still leave `thread` empty on failure. The tests should drop their Release calls. The outlive test should reset both the caller's pointer and listener.exchange before a client connects, so it proves the thread's own share keeps the record alive.